An endless stream cannot be built for these settings today. Every stage, the symbol source, the sample-count and memory estimates take the length from symbolCount. That is a file's count, and an int32-sized field can't describe a stream that never ends. We need an endless stream to run with a symbol count far larger than any file's. The rate, per-symbol sample counts and memory estimate should stay as they are for the same settings. Recorded file settings must remain unchanged.

Right now samplesPerFile, peakMemoryBytes, the mappers, SignalChain::buildStages and SymbolStream all size themselves from p.symbolCount. For a file that is right. A stream has no end, so it needs a symbol count well beyond what symbolCount can hold. I plan to add an int64 field on SignalParameters that is zero for files and is never recorded, plus a chainSymbolCount helper that returns it when it's positive and symbolCount otherwise. Every place that sizes the chain then reads that helper, here and in the scheme functions, effectiveSymbolRate, valuesPerSymbol and SymbolStream. The alternative is to widen symbolCount itself. That would change recorded settings and the file checks, and I'd rather leave files untouched.

In this file samplesPerFile and peakMemoryBytes switch to the chain count. The ownsLength division in peakMemoryBytes now divides by a double instead of max(1, int), which also keeps a large count from being narrowed. I also need endlessSymbolCount. It copies the settings with the stream field cleared, takes the samples per symbol from the file's own symbolCount, and returns about 2^49 divided by that, floored, and at least 1. 2^49 keeps every count an exact integer in a double. If the per-symbol value is not positive or not finite, for example a zero rate, it falls back to symbolCount rather than dividing into garbage. Per-symbol values below 1 are clamped to 1, so the count never goes past 2^49.

To test: a file's samplesPerFile and peakMemoryBytes are unchanged when the stream field is 0. endlessSymbolCount times the per-symbol samples comes out near 2^49 for both a keyed and an ownsLength family. Degenerate settings return symbolCount. effectiveSymbolRate comes out the same for a file and for its endless stream.